Sorting doubles NaN-last runs every comparison through a custom comparator (less_nan_last) that checks for NaN. That overhead hits the hot paths, which sort percentile edges and take sorted copies of columns. We want the same ascending, NaN-last order, produced faster, so binning large inputs costs less.

Right now the callers pass less_nan_last to std::sort. It keeps the ordering strict-weak even when NaN is present, which matters because infinite inputs can make NaN edges. The cost is that every comparison pays two isnan checks and a branchy call. A cheaper route is to move the NaNs to the end first with std::partition on !isnan, and then std::sort only the non-NaN prefix with the plain `<`. That comparison is inlined and well defined because no NaN is left in that range. The NaNs come out in no particular order, which doesn't matter because they are indistinguishable for our purposes.

I'll put a template sort_nan_last(first, last) in this header next to the comparators and add the algorithm include. Then I'll switch percentile_edges and sorted_copy over to it. Their later std::unique, and anything else that relies on NaN-last placement, should see the same layout as before. There is no difference in that unique never merges adjacent NaNs, since NaN != NaN, so that behaviour stays the same.

Tests should cover:
- empty input
- all-NaN input
- no-NaN input
- a mix that includes infinities and negative zero
- checking that the result is sorted ascending, the NaN count is kept, and every NaN sits after all the numbers.